When a save swaps a fresh copy in beside a remote file, the decision rests on the folder's cached listing. That listing can be stale, because the file may have changed owner, mode or links since it was made. A stale listing can produce a swap that silently changes the file's owner or mode, or breaks a link. The decision should instead rest on what the save's own check lists of the file at save time.

Today TSwapChoice::For takes the target path and the whole TDirectories cache. It splits the path into folder and name and looks the folder up. It falls back to writing in place if the folder was never listed, or if the name appears more than once. Otherwise it reads the link, directory, hard-link count, mode and owner from the cached TFile. All of that can be outdated by the time of the save. I want For to take the save check's own listing entry, a TListingParser::TEntry pointer, which is null when the check listed nothing. So the header replaces its TDirectories forward declaration with the ListingParser include, and the comments say the choice comes from this save's check. A null entry means New.

With the entry in hand I can also refuse a swap more carefully. I refuse it when the entry's Kind is not a regular file, when no group is shown (the sender probably needs the group to keep it), and when the owner lacks the write bit, since the copy would otherwise be written with bits that forbid writing. The save check must then always list when replace-on-save is on, so the entry exists. The duplicate-name case now belongs to the stat's match count. Tests should pin these down: a null entry gives New, and a link, folder, non-file, multiple links, missing group, foreign owner, numeric owner or no owner-write bit each give InPlace. An owned, writable single-link file gives Swap with its permissions.